The timestamp writer mishandles stamps with more than three decimals. For four or more decimals it builds the time text as a separate heap string and copies it into the caller's buffer without a terminating NUL. Its length check subtracts 16 from the buffer size, which wraps for small buffers. It also hands the digit count straight to a general time formatter, so seven or more decimals depend on what that formatter does. Stamps with four to six decimals should be built like the millisecond ones, cut rather than rounded, and always terminated. Requests above six should show six digits.

Today `WriteStamp` splits on `decimals`. Up to three, it reads the fields with `GetFieldsMs` and writes the fraction with `PutDigits`, or with `snprintf` when the year is outside 0–9999. Above three, it reads the fields with `GetFieldsUs`, throws the microseconds away, and calls `now.FormatTime(decimals, ':')` to get a `std::string`. That string is then either printed with `%s` in the slow path or copied with `memcpy` in the fast path. The fast path returns straight after the copy and never writes `'\0'`, so the buffer holds stale bytes past the stamp. The guard `micro.size() > size - 16` is unsigned arithmetic, so a `size` below 16 wraps instead of catching anything.

The underlying problem is that this branch hands the work to a formatter with its own rules, when `GetFieldsUs` already gives me every field I need. I'd rather compute the fraction myself the same way the millisecond branch does. I'll use a `width`, which is `decimals` capped at 6, and a `fraction`, which is `us / 100`, `us / 10` or `us` for widths 4, 5 and 6. Both paths then share the digit code: `PutDigits(fraction, width)` in the fast path and `%0*d` with `width` in the `snprintf` path. Because the fraction is cut by integer division, nothing ever rounds up into the next second, and the date stays the value's own. The existing comment says exactly this, and I'll extend it to note that more than six decimals show all six. With the string gone, the `micro.size()` test disappears from the fallback condition, leaving only the year bounds, and the `memcpy` early return goes too. Every path then reaches the shared `*p = '\0'`.

I'm not keeping `FormatTime` in the fallback either. Mixing a formatted string into `%s` would still leave the precision and separator up to that function. The integer pair is simpler, and it matches the three-decimal code exactly. Moving `ms` into the millisecond branch as a local keeps the two reads symmetric.

Nearby code has the same kind of issue. `FormatDateTime` also appends `time.FormatTime(decimals, separator)` after the date. I'll route it through `ClockText` with the real microseconds. That means `ClockText` should take microseconds rather than milliseconds, since it currently prints `milliseconds * 1000` and so probably loses sub-millisecond digits. Its callers that only have milliseconds, namely `FormatSystemTimeOfDay` and the millisecond branch of `FormatDateTime`, will multiply by 1000. I also still need to confirm that the buffer the fast path writes into is always large enough for the longest stamp, two date fields plus a four-digit year, the clock and six fraction digits, plus the terminator.

Tests should cover decimals 4, 5, 6 and 7 against a time with a known microsecond value. They should check that the digits are cut and not rounded, and that 7 gives six digits. They should check that the returned length matches `strlen(out)`, which proves termination. A year outside 0–9999 with five decimals should produce a five-digit zero-padded fraction through the `snprintf` path. Finally, the three-decimal outputs should be unchanged.